Relayed data from TCP clients and other programs currently shares the serial port's single output queue with the program's own output. A fast sender can therefore use up room that typed keys and engine commands need, and its bytes get dropped. Relayed traffic should wait behind the program's own output and never take its room. Fast senders should be held back in their own transport and read on automatically once the line has caught up.

Today ReadyForRelayData says no once ComPort->PendingOutput() reaches MaxRelayBacklog, which is 64 KiB. That count covers everything queued, including the program's own output, so relayed bytes and own bytes compete for one bounded queue. Nothing wakes the TCP readers once they have paused. The port is getting a separate relay lane with high and low marks and a RelayRoom signal. The form should follow that design. ReadyForRelayData will ask ComPort->RelayReady(), the comment will point to RelayRoom for when to go on, and RelayRoom gets wired to TTcpLink::ResumeReading.

I am lowering MaxRelayBacklog to 16 * 1024 so it matches RelayHighMark. I also want a static_assert tying the two together so they cannot drift apart. I'm keeping the constant rather than deleting it because the form still names the limit. A test should check three things: the own lane keeps all its room while the relay lane is full, own output leaves first after XON, and RelayRoom fires once on draining.